Under Wine or another system whose replacement for the design's Times New Roman measures wider, the form's captions grow into the fields they name and overlap them. Each field should instead start just after its caption and keep its right edge. Everything else should stay where the design put it.

Today this label file keeps a single memory context for the whole run in `MeasuringDC`. It creates it lazily with `CreateCompatibleDC`, holds it in an `OwnedDC` and asks again while creation fails. Its comment says labels keep their design's size until it succeeds. The labels themselves grow to their text, so a wider face makes a caption wider than the gap the design left. Nothing then moves the field beside it. The cure belongs in the form, which knows the pairs: the form declares `KeepCaptionsClear`, and `TForm1::CreateDesign` lists each caption with its control. I still need to check what in this file calls `MeasuringDC` and point it at whatever context the measuring uses after this. Dropping the helper and the `win32/handle.h` include means `OwnedDC` is probably no longer used here, which I must confirm.

For the edge cases, a field already clear of its caption is left alone. A field too narrow to clear its caption has its left clamped to its right edge, not inverted. The gap of `Scaled(4)` leaves room for a 3-D caption's shade. A test should swap Times New Roman for Liberation Sans in the prefix's replacements and measure with the face actually drawn. It should then check that each caption's right edge plus the gap does not pass its field's left, and that each field's right edge is unchanged.